The CSV report code, its shared helpers, and the triangle-kind code do not match the project's current clang-format style. Some declarations wrap before the column limit, and some lines run past it. Reformat them so a formatter run produces no churn and real changes stay easy to review.

Here, EnterAngleCell and AddReportCells wrap their parameter lists earlier than the column limit requires. The header declarations have the same problem, and so do AngleInUnit, ExtrasTexts and fieldText in the related files. Elsewhere a few calls, such as the angle-sum row append and the appendTextsJson calls for extras and sigma, exceed the limit. The lambda in TriangleKind does too. Multi-line initialisations break before a binary operator inside the expression, where the formatter wants the break before "=". The faultless template also puts its template line separately.

I am taking the formatter's output as-is rather than hand-tuning wraps. Only layout changes: no tokens, names, signatures or behaviour. The declarations in the headers have to change together with their definitions so both read the same. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.